Tests that depend on OS timers, such as OsStartTimer and the timer callbacks, have to wait for real time to pass. A dedicated timer thread then runs the callback, so the tests are slow and nondeterministic, and the callback runs on a thread the test does not control. Tests need a way to take timers off the clock: arming only marks a timer running, and the test fires armed timers itself, synchronously on its own thread. It should be able to fire one timer by name or drain everything that is armed, including timers a callback re-arms. Switching back should hand still-armed timers to the timer thread, due immediately.

Today the timer service keeps every armed timer in the time-ordered schedule, with Timer::itScheduled pointing at its entry. The service thread sleeps on m_cv until the earliest firing is due and then runs the callback. Every Start, Stop and Delete goes through Disarm, which erases the schedule entry when bArmed is set and bumps nGeneration, so a firing already in flight is discarded. Nothing else lets a caller fire a timer, so a test has to sleep and synchronise with the ZelTimer thread.

I want a manual mode on the service itself, guarded by m_mutex. In it, Start still calls Disarm and sets bArmed, so OsIsTimerRunning keeps telling the truth. It skips the schedule, marks the timer bManual and appends a weak_ptr to an m_manual vector. I keep them in arming order so "earliest-armed" has a clear meaning. Storing weak_ptrs means a deleted timer doesn't get kept alive by this list. I could fake the clock instead, but the thread would still do the firing. The test wants the callback on its own thread, which is what the new test checks through std::this_thread::get_id, so a separate list is simpler.

Disarm has to learn that a manual timer has no valid itScheduled. It only erases from m_schedule when the timer is armed and not manual. It then clears both bArmed and bManual unconditionally and still bumps the generation. A stopped or re-armed manual timer leaves a stale weak_ptr in m_manual, which is harmless because firing checks bArmed and bManual. A timer that is stopped and then started again gets a second entry pushed. The earlier stale entry also passes those checks, so it becomes the one picked and erased, and the later duplicate is skipped on the following scan or dropped when manual mode is left.

FireManual takes the lock and scans m_manual for the first live, armed, manual, non-deleted timer that matches the name, or any timer when the name is null. It captures a Firing with the current generation, clears the armed flags and erases that slot. Then it releases the lock before calling RunCallback, so a callback that calls OsStartTimer can re-lock and append itself. The existing generation check and in-callback bookkeeping in RunCallback should then work as they do for thread firings. I still need to confirm that RunCallback with an owner handler behaves sensibly from a test thread. FireDueTimers just loops FireManual(nullptr) up to a cap, default 1000, so a self-re-arming callback cannot spin forever.

Leaving manual mode walks m_manual under the lock. Each timer that is still armed-by-hand gets cleared of bManual and emplaced in m_schedule at Clock::now() with its current generation. Then the list is cleared and m_cv is notified outside the lock so the thread picks them up right away. Entering manual mode does not touch timers already in the schedule; they keep running on the thread, which seems acceptable for tests that switch early. The test hooks live in zel::test, next to the other platform overrides, declared in ZelCoreTest.h, which this file now includes.

The test should check several things. Fire returns false for an unarmed timer. An armed one fires on the calling thread and is then no longer running, and it is one-shot. A timer that was started then stopped is not fired. A callback that re-arms itself twice yields exactly three firings from FireDueTimers. A timer armed when manual mode is turned off does fire, on a thread other than the test's.